Media source property names such as "FileName" are spelled as string literals wherever they are read or written: in the chapter, DVD, parser and transfer code and in the engine's media source itself. A typo in one place silently reads an empty value. The names should be defined once and shared by every reader and writer.

CKMChapter::Attach reads the sub-file's display name with GetSourceProperty(subFile, L"FileName"). CMediaSource registers that same key by its own literal. Nothing ties the two spellings together. If one drifts, the variant simply comes back non-BSTR and m_displayName stays unset, with no error at all. The same pattern appears in InputDVD, the file parser, OpenMediaInput and the stream-flag transfer. There the per-stream keys are also assembled by hand from "IsAudio"/"IsVideo"/"IsImage" plus an index.

I want a shared header, engine/MediaSourceKeys.h, with named constants in a sourcekey namespace. It also gets a single helper for the indexed stream-switch keys. Every caller includes it, so a misspelling becomes a compile error. The job-tree names (GalleryData, MontageData, Items) go in their own header, because they belong to the job schema and not to the source.

In this file the only change is the include and the FileName lookup. The behaviour must stay identical. A test should attach a chapter to a sub-file whose FileName is set and check that the display name comes through. It should also check that the stream-switch key the helper builds matches the keys CMediaSource registers.